The large K3 panel's live-update state goes stale. When that panel closes, either because the title-bar choice changed or because the user switches to the small panel, the radio can still believe a large panel is attached, so later replies may try to refresh a window that no longer exists. A freshly opened large panel stays empty until the radio next answers. The small panel reads the radio's live state directly while the serial side writes it. The large panel should follow its window's lifetime, show current values as soon as it opens, respect the title-bar choice when it opens, and refresh from a consistent copy of state.

At present, binding the large panel is handled in more than one place. DisconnectRadio clears the radio's largePanelBound field directly. K3Tick's recreate path and OpenSmallPanel each call the windows' CloseLargePanel and then SetLargePanelShowing(false), but neither touches the bound state. Nothing in OpenLargePanel binds the panel either. So "showing" and "bound" can drift apart. After a recreate or a switch to the small panel, the radio probably still thinks replies should go to a large window that the windows layer has just torn down.

My fix is to make binding an explicit operation on the radio, through BindLargePanel and UnbindLargePanel, rather than writing a field from the library. I will also put every large-panel close in this file behind one local helper, CloseLargePanel. It closes the window, unbinds the panel and clears the showing flag, in that order. Repeating those three steps at each call site is exactly how the bound flag got missed in the first place. DisconnectRadio already releases the radio from the windows before resetting it, so there it only needs UnbindLargePanel in place of the raw assignment.

In OpenLargePanel, I bind only when radio.model is ModelK3. The K2 path also opens a large panel, but the radio header describes the bound state as belonging to the large K3 panel, so binding a K2 would be wrong. After SetLargePanelShowing(true), I call RefreshPanelFromAnyThread. The new window then gets the current values straight away instead of waiting for the next processed reply. The header says that call is safe from any thread, so it is fine here on the UI tick. The title-bar choice also has to reach the window when it is created. OpenLargePanel will pass TDriverLibrary::Instance().titleBarFlag to the windows' OpenLargePanel, and the recreate path then honours it on reopen. The windows interface and its implementations need that extra parameter, and probably the driver's own panel router that the window tests now install.

The small panel's refresh calls in K2Tick and K3Tick will pass radio.Snapshot() along with the radio. The UI thread then draws from one consistent copy instead of reading fields that the serial thread may be updating mid-draw. That needs a matching change to RefreshSmallPanel's signature in the windows interface and its implementers. Every lookup of the windows in this file switches from DriverWindows() to WindowsOnUiThread(), which says plainly that these paths run on the user-interface thread. Other callers, such as the SWR watch code, make the same switch. I still need to check whether any caller off the UI thread depends on the old accessor.

Separately, the library gains a small store for centering information, set and read under its own centeringLock. I keep that lock distinct from connectLock so that a panel asking for centering never contends with connect or disconnect.

Tests should pin down several things. Opening a large panel on a K3 leaves the radio bound, and opening one on a K2 does not. A recreate triggered through recreateLargePanel ends with the radio bound and showing again. Switching from the large panel to the small one leaves the radio unbound, and disconnecting does too. A freshly opened large K3 panel shows current values without waiting for a new reply. The title-bar flag reaches the windows on open. The small panel's refresh receives a snapshot. Centering info reads back exactly what was last set.